Reading MARC files in byte form gets mixed files wrong. Today only the first record with a byte above 7F decides the whole file: either the ANSI code page or UTF-8. A record whose leader says Unicode, or one written in MARC-8 (ANSEL diacritics, EACC runs, other escape sequences), is read in the file's form anyway and comes out garbled. Records whose directory does not pair with their data as the reader assumes also lose or shift fields. Each record should be read in its own encoding, and its fields should be matched to the right directory entries.

Right now settleForm runs once per byte record while formOpen holds. When a record has a byte above 7F, it checks LooksLikeUtf8 and either switches codePage to 65001 or leaves the ANSI page in place. After that, every record goes through byteText in that one form. Nothing looks at leader position 9, and nothing recognizes MARC-8 apart from EACC runs whose bytes all sit below 80. So an ANSEL record in a GBK file is decoded as GBK, and a UTF-8 record with one stray byte can tip the guess the wrong way.

I want a per-record decision, in file form, UTF-8 or MARC-8, made with a few small tests this header exposes. leaderSaysUtf8 reads position 9. countUtf8 counts well-formed two-to-four-byte sequences against stray high bytes, so a UTF-8 record with an occasional stray byte is not mistaken for MARC-8. escapesIn separates records with no escapes, records with only the EACC escapes the suite writes, and records with other escapes; any other escape means MARC-8 unless the record says UTF-8 in its leader and is whole UTF-8. anselAmongAnsi and anselShaped tell ANSEL from GBK. They require ANSEL characters in runs of at most four, with at least one high byte standing alone before an ASCII byte, the way a diacritic precedes its letter. This tie to GBK-versus-ANSEL ambiguity is why I keep these as heuristics rather than a full decode. The form should still open only on a record that is not MARC-8, and ASCII-only records still decide nothing. For the escape checks, escapeLength moves into a header as a template so it works on bytes as well as units, and MARC-8 decoding gets its own decodeMarc8.

Separately, pairFields lays a record out again, for both bytes and u16string, when its directory and its data disagree. If the directory is whole up to the base address but has no terminator of its own, it is treated as ending at the base address. Fields are paired by the directory's starts and lengths when those cover the data exactly. Otherwise only the pairs that are certain survive, and in the worst case just the leader remains. Tests should cover an ANSEL record in an ANSI file, a UTF-8-leader record with one stray byte, and the odd-length UTF-16 case that is truncated after its last field terminator.